Commands from a page are judged by the address its top document was loaded at, but a page brought back from the back-forward cache is judged by its current address instead. That address may have been moved with replaceState or pushState, so restored pages can wrongly gain or lose commands. Judgement should always follow the address the page's own load was answered at.

Today, at WEBKIT_LOAD_COMMITTED, on_load_changed copies current_uri(view) into NativeWindow::loaded_url, and CallOrigin/CommandCall::page_url take their value from it. For a fresh load that is fine. But a restore from the back-forward cache also commits, and by then the view's address and the history entry's address are whatever history.replaceState or pushState left. So a deck-host page that moved its address into /app/ can gain dashboard commands after going Back and returning. A dashboard that moved outside /app loses its commands after a restore. A document made from a javascript: address and later restored has the same problem.

The fix is to read the address the main resource's response was answered at, after redirects, through webkit_web_view_get_main_resource. That response travels with the restored page and ignores history moves, and a javascript: document carries its maker's response. When there is no response it yields "", so nothing vouches for such a document. I will reword the loaded_url, CommandCall and CallOrigin comments to match. The test should cover replace, push and out combined with make or no make. Each document given a tag reports at every pageshow, persisted or not, so the case where Back restores a page is checked as well as the first showing.